When a recording's writer hits a write error partway through (disk full, file-size limit), today the only promise is that the error comes back with some reason. Nothing says the file left behind can still be played. The same goes for the container's own hard limits: AVI running out of RIFFs, or an FLV packet too large for a tag. Users who fill their disk during a long capture should get a file that plays cleanly up to the failure, with a clear reason and a writer that stays failed. A real full disk, not only /dev/full, needs covering too.

Today writeErrorsAreReported covers /dev/full, a missing folder and an RLIMIT_FSIZE cut. Every row checks that some reason came back. The size-limit row adds that the reason says "too large", that finish repeats it, and that a later writeVideo is refused. Nothing opens the file afterwards. A muxer could leave a truncated mdat, an AVI with a half-written chunk and no idx1, or an FLV ending mid-tag, and the test would still pass. I want the writers to end the file at its last whole unit when a write fails. The test has to say so.

For the rows where the file opens, I probe it and expect more than 10 and fewer than kFrames video frames. decodeErrors must come back empty. The probed duration must be within 0.25 s of frames/30, so the index cannot promise frames that aren't there. For AVI, the OpenDML chunk count must equal the probed frame count. The finish error should start with the first error rather than equal it, because the writer may append detail. It must not contain "could not be ended". I also need to tell an I/O failure from a chosen stop, so the muxer probably needs a writeFailed() query, and I assert it here. Every row gets an expected reason text: "No space", "No such file", "too large".

A real full file system behaves differently from /dev/full: the first writes succeed and then ENOSPC arrives partway through. So the test runs with a small tmpfs named by CORRABEC_SMALL_FS. Each "file system full mid-way" row uses statvfs to find f_bavail times f_frsize. It writes a filler file leaving 60000 bytes, and a scope guard removes the filler and the output. Those paths are absolute, so dir.filePath is skipped. The filler is one QByteArray of int(fill) bytes, so the tmpfs has to stay well under 2 GiB. That is fine for a deliberately small mount.

The limits get their own test, limitsEndTheFile. Real AVI files allow 256 RIFFs of 1 GiB. I scale that down with setRiffLimit(20000) and a new setMaxRiffs(3), then expect "largest size" and exactly two AVIX headers. For FLV I swap packet 45 for a 16 MiB key-frame NAL, which cannot fit the 24-bit tag size, and expect "larger than an FLV tag". The file must end before that packet, so frames must be at most hugePacketAt. Here finish must fail with the identical message while writeFailed stays false. The stop is by design, not an I/O fault. The same playability checks apply.

truncatedMp4PlaysItsWholeFragments relied on an RLIMIT_FSIZE cut to mimic a kill. Once the writer reacts to a write error by tidying the file, that no longer looks like a kill. So I copy the whole file and resize it to the cut point instead. My MP4 writer will label a fragment's moof as 'free' until its mdat is fully written, so a real kill leaves the cut fragment unnamed. The test mimics that by overwriting the type of any moof not followed by a whole mdat. The later counting of complete fragments stays as it is.

This depends on muxer work elsewhere: ending each format cleanly on error, the MP4 'free'-then-'moof' rename, setMaxRiffs and writeFailed. The engine tests use the same small file system, and that still needs checking alongside this.